The image host has three startup gaps. It cannot report its version, so packagers and users have no simple way to tell which build they run. It does not stop cleanly when the terminal closes or a service manager sends a hang-up, the way it does on Ctrl-C or SIGTERM. And it never makes sure the process may open enough files for its configured connection count, so a large --max-connections can fail later under load. There is also no way for the store to report what it does while it opens.

Right now main handles the Help and Error outcomes from parseOptions, ignores SIGPIPE and SIGXFSZ, and blocks only SIGINT and SIGTERM, which it then waits for. It builds the Store and calls store.open(&problem) without checking the descriptor limit, and nothing guards that limit. The options side now gains a Version outcome, along with versionText() and filesNeeded(), which returns twice maxConnections plus 64. So main needs a Version branch that prints versionText() to stdout and exits 0, like Help does, and it must come before the Error branch. SIGHUP joins the blocked stop set. Blocking it together with the others means the existing wait loop treats a hang-up exactly like SIGTERM, and I don't need a separate handler. I'll update the comment to say so.

The limit check goes first, before the Store is constructed. If ensureFileLimit can't reach filesNeeded(options), the host prints the problem and exits 1 before touching the data directory, instead of failing partway through serving. The check lives in its own filelimit header because it is about the process environment, not options. store.open now also takes a logging callback. A small lambda that prefixes "tarvello-host: " and flushes with endl keeps the output consistent with the other messages. The Store signature and the filelimit implementation still need a look. Tests should cover --version winning over other arguments (already in the options table), and that the host exits cleanly on SIGHUP.